The change-value dialog and the monitor's change-value panel have behaviours that no test pins down, and some may not hold today. If the PLC on the line is of a different type than the project's, neither should write a value. Each should show its own "Device type Error" box and close the port. A data size other than 16 or 32 bits, from the radio groups or the opener, should be written as 16 bits. The panel should reject a device name longer than a register's at once. Closing the panel should re-enable the tool bar's start buttons and disable Stop. These need tests so they cannot regress.

The existing ChangeValueTest cases cover the happy path, a NAK that produces the time-outs box, and the panel's per-keystroke checks. What they do not cover is the set of refusals and fallbacks. Those are where a write to the wrong PLC, or of the wrong width, would slip through. I want each of them stated as a test. If one fails, the production code in the dialog or the panel still needs a look and a fix, but the tests come first.

First, a PLC of another type. The simulator can report type 5 while the project is for type 1. Through execute, the dialog should return no texts and show exactly one box, "Device type Error | Error2018081046 | warning". It should leave its memo empty and end with comPortHandle at -1. The panel path goes through ChangeCurrentValue1Click, the two edit changes and btnChangeCurrentValueOkClick. It should show "Device type Error | btnChangeCurrentValueOkClick( | warning". I am checking the captions exactly because each side has its own, and I only want to pin what they say, not judge it. Before the panel step I clear the shown messages and sim.plc.writes so that nothing from the dialog step leaks in. Then sim.plc.writes must stay empty, the panel memo empty, and the port closed. The entry-device-monitor tests make the same type-mismatch point, so the two windows stay consistent.

Second, the size. Only 0 (16 bits) and 1 (32 bits) are meaningful. For K1 on D100, a size of 2 or -1 passed to execute should produce the same frame, "110C8020100". In the dialog's FormShow, a dataSize of 3 should normalise to dataSize 0 and sizeIndex 0. A dataSize of 1 should still select index 1, so the fallback does not swallow the valid case. On the panel, ChangeCurrentValueRadioGroupClick(1) followed by (2) should leave cvDataSize and sizeIndex both at 0. An OK click then should send the 16-bit frame. I clear sim.plc.frames before that click so that back() is unambiguous.

Third, the panel's device edit. "D123" and "D1234" are accepted silently. "D12345" must raise "Command Error! | Error Message | warning" immediately, not on OK. cvDeviceAddress must still hold the last good value, 0x1000 + 2 * 1234. That shows the rejected text did not overwrite the address. Checking the boundary on both sides matters more than checking some long string.

Fourth, closing the panel. Rather than trust whatever state the tool bar was left in, I deliberately disable spbtnStartMonitor1, spbtnEntryDeviceMonitor, spbtnChangeValue and spbtnForceOnOff, and enable spbtnStopMonitor1. After btnChangeCurrentValueCloseClick, the four start buttons must be enabled and Stop disabled. This proves that close sets the state instead of leaving it alone. I stream the item name into the expectation so that a failure says which button it was.

These tests go before the existing keystroke test so the file reads from refusals to the longer interactive flow. I reuse the fixture helpers already in use (execute, boxes, menuItem, monitorState) rather than adding new scaffolding.